The command line has no way to commission a fresh module. Today that only works through the commissioning window. A user wants one command that finds the single module on the line at either speed, uploads a configuration file with a chosen address, and stores it. It should then wait, with a timeout, for the module to answer at the new address, and optionally report in JSON. This lets commissioning be scripted.

The standard forms table lists each command with its kind, which leaves it takes, its arguments and the frames it sends. None of them covers commissioning. I am adding a "commission" form of Kind::Commission with Leaves::NoModule, since it works before any module is selected. It takes an optional FILE, an address given by --address, a --timeout in seconds numbered from 1 to kLongestInterval / 1000, and a --json switch. The sends text reads "scan --both-speeds, upload, save, select, inputs". The runner will hold a CommissionRun that drives it.

Reusing CommissionLine means fixing how the store is sent. It is currently sent from the uploaded handler, after the last step and with no pacing. That path also feeds a success flag that a failed send could turn false. Instead I make the store frame the final paced step of the upload, with waits around it so it leaves the line before the port is released. uploadStep's sent == total then marks the module as stored. Tests should check that the save is the last step and that the state goes to StoredNotChecked only at the final step.